When the program ends, some of its windows are still alive: hidden panels that were loaded but never discarded, a dialog opened over a panel, or a window nobody owns. They get torn down by the library's exit-time clean-up, after the window system has already gone, and the program can crash on its way out on a real display. The current workaround only catches the last discarded panel. The program needs a proper way to end the engine that leaves no window behind. It must not destroy an application object the caller created itself, and it must let the engine start again.

Right now InitCVIRTE creates a QApplication when none exists and registers DeleteDiscardedPanels with std::atexit. That hook only flushes the DeferredDelete events that are still posted, so it catches the panel that was discarded last and nothing more. A panel loaded hidden and never discarded, a QDialog parented to a panel, or a stray top-level QWidget all survive until static destruction. By then the platform plugin is gone, so destroying them crashes. The root cause is that no explicit end of the engine exists, only a best-effort atexit hook.

I'll add CloseCVIRTE, which WinMain calls right before it returns. It first flushes posted deferred deletes. Then it collects every panel's window into QPointers and clears the panel table, so that handles really become invalid and IsPanelVisible reports UIE_NO_SUCH_PANEL. After that it gathers whatever is still top-level: parentless widgets first, because deleting them takes their children along, and then all top-levels. Holding everything as QPointers means a widget that an earlier delete already destroyed turns into null, and deleting null is harmless. It flushes deferred deletes once more, and finally deletes the QApplication, but only if InitCVIRTE created it. I'll remember that in ownApplication, because a test's own application belongs to the test. The atexit hook goes away. Calling CloseCVIRTE with no application returns UIE_OK, and a second call finds nothing left to do.

One edge case needs care. If CloseCVIRTE ran while RunUserInterface is active (g_loops not empty), the nested loop would resume on windows that have been deleted, so the call is refused with UIE_BAD_ARGUMENT. Because ownApplication is reset, InitCVIRTE can build a new application afterwards, and LoadPanel keeps issuing fresh handles. Alongside this, PortChooserPopup should parent its dialog through uicore::PopupOwner instead of activeWindow, which probably ties it to the panel so it goes away with that panel. The header also needs to document the new function.

The test should load one shown panel and one hidden panel, open a dialog over the shown panel, and show an unowned widget. It then checks three things. Called from inside a running loop, CloseCVIRTE is refused and the panel stays visible. Called afterwards, it deletes every window, leaves no top-levels, invalidates the handles and keeps the caller's QCoreApplication instance. After a fresh InitCVIRTE, a newly loaded panel gets a higher handle and displays again. The startup test should also assert that no top-level widgets remain.